Printing a stamped invoice still loads every table the invoice was built from, concept lines included, even though the printout takes all its fields and conceptos from the stamped XML. Large invoices pay for data that is never used. Stamped invoices should load only their header, and the printout should keep the stamped XML it was built from.

Today `InvoicePrintout::load` always calls `InvoiceDocument::load` for the folio first, and only then calls `findDigitalDocument` for "Factura". Yet `fromInvoice` says that what was stamped is what is printed: the comprobante and the timbre come from the XML. So for a stamped invoice the full table load is wasted work. I can reorder the calls: look up the digital document first, then choose `InvoiceDocument::loadHeader` when it exists and the full `load` when it doesn't. An unstamped invoice still needs its tables, because they are all it can print from. I still load the header and do not drop the invoice entirely, because `InvoicePdf` uses `m_printout.invoice.folio` in its error message.

I also store the stamped bytes in `p.stampedXml`, so later consumers don't have to fetch them again. I need to check that everything the renderer reads from `invoice` for a stamped document is filled by the header-only load. A test should show that a stamped printout's conceptos match the XML, that `stampedXml` equals the stored XML, and that an unstamped invoice still prints its table lines.